The browse control can only highlight a whole row or nothing. There is no way to have a current cell, to step between columns with the keyboard, or to read back the value under the cursor. A click only picks the row, and a double click does nothing. The branch registry screen, now reachable from the "Filial Ordner" menu item, needs a cell-by-cell browse. The user should be able to pick a cell by clicking it, move across columns with Left and Right, and open a cell by double-clicking it.

Today the header offers two cursor modes, BROWSE_CURSOR_NONE and BROWSE_CURSOR_ROW. The model keeps one highlighted row, and a press posts a row click that becomes moveToRow. Left, Right, Home and End only pan the columns, and the view swallows double clicks. Nothing tracks a current column. So a screen that edits or opens individual fields, like the branch registry, has nothing to work with.

I'm adding a cell mode, BROWSE_CURSOR_CELL, with the value 2 so it sits between the existing modes. The browse gets a colPos_ from 1, with 0 meaning no column yet, plus colPos()/setColPos(), which clamps and scrolls the column into view. I'm also adding getData(), which reads the current cell through its column's data link at call time rather than from the cached row texts. That means the value is fresh, not what was last drawn. The model gets a highlighted column alongside the row. Instead of copying the cursor logic into configure and setCursorMode again, both will call a single updateCursor. In cell mode the pan keys move the current column. I'm not adding a separate set of keys.

For clicks, the view already posts EVT_INVOKE messages, so I'll encode row and column into one value with a stride and handle it in clickCell. A click outside any column still falls back to the row click. The double click is posted separately. Qt delivers it after the press, so the move has already happened when EVT_LBUTTON_DBLCLICK reaches the browse. Edge cases are colPos_ staying 0 with no columns, clamping at both ends, and rows past the last record. Tests should cover clicking a cell making it current, Left and Right in cell mode, and a double click after the move.